GetCursorPos on the GTK backend gives the pointer position as reported by the seat device. On Wayland that value is never a screen position, so hover and hit tests against window rectangles go wrong there. The window layer's coordinates should be the frame's own surface, with the frame window at (0, 0). GetCursorPos should give the pointer relative to the frame on both X11 and Wayland. It also needs a defined answer when the pointer is over none of the program's surfaces on Wayland.

The cursor query set up in AttachFrame calls gdk_device_get_position on the default seat's pointer and returns those numbers as if they were screen coordinates. On X11 that is the root-window position. Wayland has no global coordinates, so the value means nothing compared with GetWindowRect of the MDI client or a page. I want one frame of reference everywhere: the frame's top-level surface. On X I can ask gdk_window_get_device_position_double on the frame's GdkWindow. On Wayland the client only learns the pointer relative to the surface it is over. So I walk from that surface up through its child parents to the frame. For another top-level of the program, such as a menu popup, I take the difference of the GDK origins.

When the pointer is on none of our surfaces, I return a fixed far-off point, kPointerElsewhere at (-32000, -32000), so nothing hit-tests. I also need helpers in the header: FrameGdkWindow and PointerInFrame. The header comment should state the coordinate convention. The e2e tests should convert frame points to display points with a helper before driving real input, and they should cover hover and tab clicks under both X and Wayland.